Every competition ranks tied shooters the same way: equal series totals are separated by inner tens, then by the count of tens, nines and so on down to ones. Clubs do not all decide ties like that, so a competition run under different rules gets places in the wrong order and someone has to fix them by hand. The tie-breaking rule should be a setting of the competition, and each row's sort key should follow it. Keys under the usual rule must stay as they are today, so existing competition files still sort correctly next to newly scored rows.

Today ScoreComputation builds the sort key itself in writeResult. It is a fixed string. First comes a six-digit total field from totalField. A fractional total gets ":" and four fraction digits, scaled by FractionScale, and a fraction that rounds away at four decimals is keyed as a whole. Then comes a two-digit inner-tens field, then two digits each for the counts of tens down to ones. The key format and the order of the tie-breaks are one thing, buried in an anonymous namespace, so a competition cannot choose a different rule.

I want the key built according to a rule that the caller chooses. I will move totalField, innerTensField, lastChars and the fraction constants out of this file into a TieRules unit. Its sortKey takes the rule, the Serie text, the inner-tens text and the counts. ScoreComputation keeps only what it owns: cleaning shots, counting them, writing Serie and the key. I could add a switch inside writeResult, but then the knowledge of rules would be split between scoring and ranking, and every new rule would mean editing the row computation. With one place that knows what a rule means, the rest of the code only has to pass the rule through.

The constructor and computeRow therefore take a TieRule and store it in m_rule, so the header needs the member and the include. frmMain::ComputeRowScore has to pass its m_tieRule, and any other caller of computeRow has to be updated as well. Where frmMain gets m_tieRule from, how the competition stores it, and what the default is all still need a look. The default has to give byte-for-byte the old key.

I am also making two small pieces public as static helpers. countedValue is the existing roundHalfEven over Numbers::leadingNumber, lifted out of countShot so other code counts a shot exactly as scoring does. isCleanShot says whether a stored value is already a usable shot: a Double, Int or LongLong between 0 and HighestShot. Text and other types are not clean. The tie-rule code, or code that recounts stored rows, probably needs both. Having its own copy would let the two drift apart.

In writeResult I copy values 1 through 10 from m_counts into a std::array<int, 11>. Index 0 stays zero, and anything counted as HighestCountedValue is left out. The old key also only listed tens down to ones, so nothing that mattered before is lost. The Serie text is still read back from the cell after m_total is written, so the locale-formatted text, with its decimal comma, goes into the key as before. Whether a total is fractional still depends on that decimal point.

Tests should pin down that under the default rule the keys match the old format exactly. That covers a whole total padded to six digits, a fractional total with ":" and four digits, a total like 98,99999 keyed as 99, and inner tens and counts as two-digit fields. A row scored under a different rule should then sort differently where the rules disagree, and computeRow should still report cleaned shots unchanged. isCleanShot deserves its own cases: a double at exactly 10.9 is clean, anything above is not, a negative value is not, and a numeric string is rejected. countedValue should give 9 for 9,5 and 8 for 8,5.